The tray icon is unreliable on some Linux desktops. If the StatusNotifierWatcher owns its bus name before it serves its object, the icon's one registration attempt fails and it is never tried again. The same happens when the watcher restarts while the program runs. The item also leaves its themed icon name empty, so hosts that look icons up by name show nothing useful.

The icon should register as soon as a watcher can take it, including after any restart. It should report a themed name once the icon is installed in an icon theme. The program should also be able to tell whether any host is actually showing the icon. On desktops with no host, closing the window then has to minimise it instead of hiding it, because a hidden window would be out of reach.

Today the SNI item watches the watcher's bus name and calls RegisterStatusNotifierItem when the name appears. Nothing checks whether that call succeeded. A watcher that owns the name but has not yet exported /StatusNotifierWatcher rejects the call, and the item stays unregistered for good. The IconName property always returns an empty string, so only IconPixmap carries the image. The tray also has no notion of whether a host exists. The program hides the main window on close, and on a desktop without a notification area that leaves the user stranded.

For registration I want the item to retry with growing delays until the watcher confirms it, and to repeat the last delay forever. I don't want to rely only on name-owner changes, because the name never changes in the late-serving case. Confirmation should come from the watcher's own StatusNotifierItemRegistered signal or its RegisteredStatusNotifierItems list, matched against our bus name or unique name. An entry may carry an object path suffix, so the match should accept the name followed by "/". Whenever the owner changes, a GCancellable drops late replies from the old watcher, the retry is cancelled, and the attempt count is reset. The destructor must unsubscribe the signals and do the same cleanup.

has_host is read from any thread, so the flag is atomic. It becomes true when the watcher reports IsStatusNotifierHostRegistered or emits StatusNotifierHostRegistered, and it resets when the watcher leaves. The TrayIcon interface needs has_host, and Window needs minimize. The fake app must implement both, with a set_has_host switch for tests. The program's close handler then minimises instead of hiding when there is no host.

For the themed name, TrayConfig gains an icon_name that IconName returns. Advertising "fr.velmora.desktop" when no theme contains it would make some hosts show a blank icon. So the program sets the name only when a 32x32 hicolor png exists under the user data dir or any system data dir, and keeps icon_rgba in every case so the pixmap stays as a fallback.

The test host needs options. One makes it own the name but serve only on serve(), counting attempts. Another makes it a watcher with no registered host, with register_host() to add one later. It also has to expose the new properties and signals.

The tests should pin down several things. The item keeps being refused while the watcher serves nothing, and registers exactly once after serve(). That must hold across repeated restarts with the same service name, and the tooltip must still read correctly. has_host must be false with no watcher and false with a watcher that has no host. It becomes true once a host registers, false again when the watcher goes away, and true with a normal host. The registered item must expose IconName "fr.velmora.desktop". create_tray must leave the name empty before the icon file is copied into the user's hicolor directory and set it afterwards, with the pixmap still present. Finally, closing the window without a host must call minimize and keep both background tasks running.